When a Voronoi solid is built from a whole set of sites, cells that meet where several diagram vertices lie close together end up with the wrong corners. Nearby vertices are grouped at the merge distance and all moved to one representative. On the gore patterns, pairs of vertices about 1.3e-5 apart collapse into one that sits about 1.9e-3 from where it belongs. Sites that are not exactly on the unit sphere are not corrected at all. Every vertex of the solid should be a true diagram vertex, where its sites' planes meet, and neighbouring cells should agree on it, however close two vertices are.

Today the whole-diagram path builds a VoronoiCornerSnap. It takes the hull of the sites, turns each facet n·x = d into the vertex n / d, and chains vertices within the merge distance into groups. Each group stands at its first member. After SlicePlanesAway cuts each polygon with the CSG merge distance set to 1e-9, every corner is moved through SnapVoronoiCorner to the representative of the nearest group within 1e-3. Repeated corners are then dropped. The build also refuses any site whose squared length differs from 1 by more than 1e-9.

The cause is the grouping itself. Two real vertices 1.3e-5 apart are closer than the merge distance, so they become one point, and that point is simply the first member. The fix cannot be a smaller grouping distance, because any nonzero threshold merges some legitimate pair. Snapping each corner on its own without grouping is not enough either: the cut faces may hold spurious or missing corners, and the cells must agree exactly. Qhull already knows which sites each facet passes through. I want to keep that and build a real diagram: the vertices, the sites in list order, and for each site its vertex indices ordered counter-clockwise from outside. The face of a site then comes straight from its cell, rotated to start at the vertex nearest the cut face's first point. No vertex is merged, so each one stays exactly where its planes meet.

To handle sites off the sphere, I use the polar points p / |p|². A site's plane x·p = |p|² is x·q = 1 for q = p / |p|², so the facets of the hull of the q give the vertices. The edge cases are these. A site at the centre (|p|² not greater than 0) gives no diagram. So do fewer than four sites, a flat set, and a facet offset that is not below -1e-9, which means a cap without bound. Matching a CSG face to its site uses the capped flag, the id and the exact site point. If no site matches, or the cell has fewer than three corners, the face keeps its cut points.

Other parts must follow. QhullFacets needs an optional output listing each facet's point ids. The options field becomes a diagram pointer. After slicing, the CSG merge distance is set to a tiny vertex distance, 1e-9, so distinct diagram vertices stay distinct in the vertex store. WriteOrderedRing and WriteWhole need the same distance for exact rings, including when shaving and fanning. SnapVoronoiCorner stays, but it now returns the single nearest vertex.

The test should run over every code. It takes qconvex's facets of the polar points as the reference vertices and checks both directions: every solid vertex lies within 1e-6 of a reference vertex, and every reference vertex within 1e-6 of a solid vertex. It should also require more than 20 reference vertices.